The natural-frequency test that checks which network is picked for a zero or non-zero payload re-implements the network evaluation itself, reading the raw weight tables and their layout. This ties the test to internal details, so it breaks whenever the weight storage changes, even if the estimator behaves the same. Each code is also tried with only one mass, and the upper edge of band 3 is never tried. I want the test to check only observable behaviour. Every code in a band should answer like the code the band was trained on, for zero, tiny and ordinary payloads. A payload of exactly 0 kg should use the joint-only network, and any other mass the payload network.

Today the test `PayloadMassOfExactlyZeroSelectsTheJointNetwork` carries a local `network` helper. That helper rebuilds the tanh network from `NfScaling` and `kxmc::detail::kNfWeights[band][0 or 1]`: it normalises the inputs with xmin and xmax, sums 30 hidden units over 6 inputs, and rescales the result into the ymin to ymax range. The test then compares `estimate` against that to within 1e-12. For mass 0 it feeds all six joints to the unloaded network. Otherwise it feeds joints 2 to 5, the mass and 60.0 to the loaded network. Each case pairs one code with one mass, and code 400 is missing.

The problem is that the test restates the implementation. It has to know that the weights live in an `NfWeights` array indexed by band and network, along with the hidden width and the exact normalisation. Any change to how the weights are stored or evaluated forces the test to be rewritten, even when the estimates stay bit-for-bit the same. The test should pin what the estimator promises, not how it computes.

I would express both promises through `estimate` itself. For band membership, each code's result must equal, exactly, the result for the band's `model_code` from `kNfBandTable`. The computation is deterministic, so `EXPECT_EQ` on the doubles is right and no tolerance is needed. For network selection I use a distinguishing input rather than the weights. The loaded network never sees joints 1 and 6. So I build a second pose, `turned`, that differs from `q` only in those two joints (10→-120 and 30→150). With mass 0 the output must change, and with any non-zero mass it must stay identical. This removes the need for `NfWeights`, so its using-declaration goes, along with the helper. The `<cmath>` include may then be unused here, which still needs a check.

Every code is now run with 0.0, 0.001 and 2.5 kg. The 0.001 case guards the boundary: only exactly zero takes the joint network, not "small". The case list covers both ends of every band, including the previously missing {400, 3}. The `EXPECT_NE` for mass 0 relies on the joint network really responding to a large change in joints 1 and 6. Tanh saturation could in principle hide that, but a 130° and 120° change should move the output in every band. If one band didn't, that would be worth knowing anyway.

The expectations are the ones just described: identical output across a band, and `estimate` returning 0 for every call. A zero payload must be sensitive to joints 1 and 6, and any positive payload, however small, must be insensitive to them. The remaining references to `model_code` and `kNfBandTable` are the only internals the test still leans on.